The screenshot helper in the end-to-end wizard tool and the bitmap saver in the GUI test suite are two near-identical copies of the same screen-grab-to-BMP code. They have already drifted. The tool's version reports whether the file was written and takes a wide path. The test's version ignores write failures and takes a narrow char path. Both should share one window-to-BMP routine so that fixes land in one place, failures are reported the same way, and paths behave the same in both.

Today Shot reads the form's window rectangle with GetWindowRect and passes it to a local SaveBitmap. That function grabs the screen DC, blits the rectangle into a 24-bit DIB section and writes a BITMAPFILEHEADER, the info header and the padded rows through _wfopen, returning true only if all three fwrites complete. The GUI test file holds a second copy named SaveWindowBitmap. It takes an HWND and a const char* path, uses fopen and throws away the fwrite results. The capture logic is the same in both. Only the error handling and the path type differ, and that difference is exactly the kind of drift that keeps growing.

I'll move one routine into a shared WindowBitmap header that both places include. Its signature takes the test's HWND plus a wide path, returning bool. Taking the window handle instead of a RECT lets the routine measure the window itself, so Shot no longer needs its own GetWindowRect. The wide path and the failure reporting come from the tool's version. That keeps Shot's "saved"/"FAILED" output meaningful. The test's call site changes to pass L"wizard-definition.bmp" and can ignore the result as it does now. I keep the HWND form rather than a rectangle form because both callers start from a window.

Edge cases stay as they are. The 24-bit stride is padded to four bytes, and the bitmap height is positive, so the rows are stored bottom-up. The capture still comes from the screen, so an overlapping window would end up in the image. A sensible check is a test that saves a small known window and confirms the file size equals the headers plus the padded stride times the height. It should also confirm that an unwritable path returns false.